The test harness's check for whether a terminal program is waiting for a key can return yes while a resize signal is still pending for that program, because the process still looks blocked in its terminal read. Tests then read a screen that has not been redrawn yet. The check should return yes only once pending signals have been handled, so that resize tests can rely on it instead of fixed settle delays.

Today BlockedOnKey walks the processes of the session. It gives up on any process whose run state is 'R' or 'D', and it sets `reading` when BlockedReadingTerminal says a process is waiting in a terminal read. After a Resize the kernel queues SIGWINCH. For a short window the process can still be in state 'S' with its read or poll showing as the current system call. The check then says "blocked on a key" before the handler runs and the screen is repainted. That race makes WaitBlockedOnKey unusable after Resize, so the tests still lean on Settle.

I'll read /proc/<pid>/status and OR the SigPnd (per-thread) and ShdPnd (shared, process-wide) masks together. SigBlk is the mask of blocked signals. If any pending signal is not blocked, the process is about to wake, so it counts as busy just like 'R' or 'D'. A blocked pending signal will not wake it, which is why I mask it out. Since SigBlk is per-thread, this probably only needs the main thread. A process that has vanished gives an empty read, and the function returns false; the existing ProcessState check already skips such processes.

The header comment needs updating. The curses tests can then replace Settle with ASSERT_TRUE(WaitBlockedOnKey()) after resizes and in startup. The resize test should confirm that the repaint is complete: the border cell, the title and the field contents must all be right as soon as the wait returns.